The synth's two-pole low-pass misbehaves whenever a patch asks for a cutoff high relative to the sample rate. Bright or high-pitched tones with the filter on, especially at low rates like 8000 Hz, can blow up: a full-scale burst, then silence for the rest of the sound while the envelope still runs. With noise at 1 the filter never decays at all. I want the filter to stay stable and decaying for every patch, never ring at half the sample rate, and leave unchanged every sound that already behaved.

Today `filter_sample` takes the raw noise amount and uses `1.0 - noise` as its damping. It turns the cutoff into a coefficient k = 2 sin(pi · cutoff / rate), with the cutoff held between 50 Hz and 0.45 times the rate. At the top of that range k is about 1.975, which the current `FilterCutoff` test pins down. The state-variable recursion only decays while k² + 2kq < 4, with q the damping. At q = 1 and k near 1.975 that sum is far past 4, so the state grows without limit and turns to NaN. The clipped NaN becomes a run of zeros. That is the "burst, then silence" people hear. At noise 1, q is 0 and the recursion just rings.

Lowering the 0.45 cap is the obvious fix, but it is wrong. How far k can go depends on q, and a single cap on the cutoff in hertz is either too tight for lightly damped patches or too loose for heavily damped ones. It would also change sounds that are fine now. So I bound k itself, per damping. Decaying by a hair is not enough: just inside the stability edge the filter still has a large resonant peak at half the rate. I want the gain at Nyquist, k² / (4 − k² − 2kq), to be at most 1, the same as the gain at 0 Hz. That works out to k² + kq ≤ 2, so k_max = 4 / (sqrt(q² + 8) + q). At q = 1 this gives exactly k = 1, where the filter becomes a one-sample delay. That makes a clean test.

Noise is fixed for a whole render, so q and k_max can be computed once, in a small damping struct built from the noise. The filter then takes that struct instead of `noise`, and clamps with `free_k < k_max ? free_k : k_max`. When k stays below the bound, the arithmetic is exactly what it was, so those bytes do not change. q needs a floor so noise 1 still decays. I use 1/32. q also needs a ceiling of 1, because above 1 (negative noise, outside the range) the bound no longer guarantees decay. I write the clamp so that a NaN noise fails the comparison and lands on the floor. One caveat: noise above 31/32 now gets a different q even below the bound. I need to check whether the existing recorded hashes draw noise that high.

Callers have to change with the new signature. The `LowPass` unit should store the damping struct instead of `noise_` and pass it in both `step` overloads. The stages regression test hashes 200 random format-one renders against floats recorded long ago. Renders that reach the bound will legitimately change. So that test has to sort each render by whether k ever rises past k_max, following the same pitch stages and swept cutoff as the renderer. It keeps the old hash for renders below the bound and re-records only the rest. The fuzzer should also drive the low-pass with an alternating ±1 input along the render's pitch and check the output stays finite and small.

For the filter test, I pin several things. At noise 0, k_max is exactly 1. At q = 0.5, k² + k/2 = 2. Noise 1 and NaN both fall to the floor. Then, on every chip, tones that the unbounded recursion wrecked should come out as the dry tone delayed one sample: 3000 Hz and 15000 Hz at 44100, and 1000 Hz at 8000 and 11025. For less damped settings, an impulse at 20000 Hz pitch and an 8000 Hz rate should decay to nothing within 2000 samples. A noisy 12000 Hz tone should have almost no zero samples at 8000 Hz and at 44100 Hz.

Finally, the renderer check. Above the bound, cutoff factors 0.9 and 0.6 should give identical bytes. Below it, at 0.15, asking for 6000 Hz against the 7350 Hz bound, the bytes should differ, so the cutoff still follows the pitch there.